The background picture show in the main window behaves differently depending on where it starts. At start-up the picture folder is read only if it exists. When the settings are confirmed, the settings window rereads the folder itself without that check, and it loads and shows the picture in the main window's picture area itself. So the same show is driven from two places that don't agree.

The show should be owned in one place. Confirming the settings should just report the new folder and on/off choice, and the main window's show should then pick them up the same way it does at start-up.

Today `SettingsWindow::Command2Click` saves the data and, when `Check1` is ticked, calls `ShowBackgroundPicture`. That reads `app.BackgroundPicture` through the platform files, sets the pixmap on `Vcd().Image1` and sets its visibility. `SaveSetData` calls `UseBackgroundFolder` when `Text1` differs from `app.BackgroundFolder`. That repoints `FileBMP`, refreshes it with the `*.bmp;*.gif;*.jpg` pattern and picks the first entry as the current picture. Startup does almost the same in `LoadSettingsWindow`, but it also checks `FolderExists` and only touches `ListIndex` when the list is non-empty. With two copies, the edge cases already differ, and the settings window reaches deep into the main window's list box and label.

Other parts of the player are starting to drive the show as well: the `TimerBMP` timer, `SetPictureTimer` and lyric lines. So I want one picture-show object to own the folder list, the current picture and the display. `SettingsWindow` should only record `app.BackgroundFolder` from `Text1` and call a `pictureShowChanged` callback when one is set. `Player` wires that callback to the show. I prefer a callback over giving the settings window a reference to the show, because the window already talks outward through `std::function` members like `chooseFile` and `openSongBook`. Both helper methods and their declarations go away. Startup switches to the show's own folder read and shows the current picture after the skin loads.

One subtlety: I now assign `BackgroundFolder` unconditionally before the callback. The old "only when the folder changed" guard no longer lives here. The receiver still needs a look to confirm it decides for itself whether to restart from the first picture. The `Image1` visibility line in `SaveSetData` stays as it is.

A test should confirm the settings and check two things: the callback fires once, and it sees the new folder already stored. It should also check that confirming without a callback set does nothing harmful.